When the run creates the instance profile, or gives it its role, the whole fleet launches at once. EC2 refuses that profile for some seconds, until IAM has propagated it. Each refused launch still spends a token of the account's RunInstances budget. A large fleet therefore burns its burst on refusals and then crawls at the refill rate. While the profile is new, only one launch should probe it at first. The rest should wait until that launch has ended, however it ended, and the run must stay interruptible while they wait.

Today `createEc2WithRetry` builds one client token and retries refusals that only ask to wait. Each worker thread calls it through `launchInstance` with no coordination, so a fresh profile draws one refusal per worker per try. Neither `createEc2WithRetry` nor `launchInstance` knows whether the profile is new. That is decided in `prepare`, so `createInstanceProfile` has to report whether it made the profile or added the role. It should return false when the profile already held the role, and false in a dry run. `deployEc2s` then hands a gate to the workers only in the case where the profile is new.

I want a small gate object with two operations, `enter` and `open`. The first caller of `enter` gets true and launches alone. Every later caller blocks on a condition variable until the gate opens. I considered a fixed sleep after creating the profile, but it would either waste time or be too short. Letting one real launch absorb the refusals, through the existing retry loop, adapts to how long propagation actually takes.

The first launch must open the gate however it ends: success, a refusal that gives up, or a thrown `aws::Interrupted`. An RAII holder inside `createEc2WithRetry` covers all of these. The waiters use `wait_for` with a 100 ms step so they can call `aws::Interruption::check()` without holding the lock. They also check once more after the gate opens, because the first launch may have ended through the interruption. Tests should pin down three things: only one RunInstances call is sent before the first launch ends, the others follow after, and an interruption releases the waiters with `aws::Interrupted`.